Recording a finals run's result is not all-or-nothing. The result section, the event header's finals state and the run-done flags are written one after another, and the in-memory model is changed along the way. A disk failure or crash partway through can leave a final stored without its state or flag, and the model saying things the file does not. A finals result should be stored with its header and flags together or not at all, with the model unchanged on failure. When a run ends on its own and the disk is unavailable, the result should be held and the operator told by a notice instead of a dialog.

Today RecordLoadedFinalsRun calls WriteFinalsRunResult and runs the outcome through RunWritten. It then sets finalsState to 2 directly on the CategoryRecord inside model.header and writes the header with WriteEventHeader. After that it sets the finals flag in model.runDone and writes that with WriteRunDoneFlags. Each step can fail on its own. If the header write fails, the section is already on disk and model.header already says finalsState 2, so the program and the file disagree. A crash between writes leaves a final whose result exists but whose flag was never set.

The heat path in run_loading is moving to a Transaction over EventStore. It uses PutHeatResult, PutRunDoneFlags and PutEventHeader, with one Commit. I'll follow the same pattern and split the work into StoreLoadedFinalsRun, which returns the FileOutcome. It works on a copy of model.header and on a heap copy of model.runDone; I use make_unique because the flags table is probably too large for the stack. It puts the finals result, the flags and the header into one transaction, and only after Commit returns Done does it copy them back into the model and set holdsResults, finalsStatus and clear resultHeld. I could have kept the sequential writes and rolled back the model on failure, but that does nothing for the file itself. The transaction is what makes the disk state atomic.

The related-run titles come from SourceTitles, using StartLevelOf on the copied category's finalsRuns. Setting finalsState on the copy does not touch that field, so the sources stay the same. RecordLoadedFinalsRun keeps its bool signature and its FinalsRunToRecord guard, and still reports through RunWritten, so interactive callers behave as before.

For runs that end by themselves, I'm adding RecordEndedRun. It picks the finals or heat store by e.kind and checks FinalsRunToRecord or RunToRecord first. It reports through NoticeMessages so no modal box interrupts timing. On Unavailable it calls NoteRunHeld, which sets resultHeld and posts a notice naming the disk fault. That needs resultHeld on RunEngine, cleared in BeginLoading and by both store functions on success. The includes need memory added. Callers of the old per-field writers should be checked; WriteEventHeader itself is being reworked in event_file around PutEventHeader.

Tests should use the crash disk to stop the finals commit at every write point. After each crash, the file must show either the final's section together with finalsState 2 and its run-done flag, or none of them. A failed commit must leave model.header, model.runDone, holdsResults and finalsStatus as they were. A run-ended recording on an unavailable disk should set resultHeld and post a notice rather than show a dialog.